The VX entry editor's port field drops digits. A long port, typed or loaded from a stored entry, is cut short without a word, so the user can save a port other than the one meant. The field should keep every digit, and OK should refuse a port that is too large with the usual range notice. Pressing Alt or AltGr in the octet or port fields should not raise the invalid-key notice, since those are the menu keys. In Japanese, each field should have one name everywhere: the editor labels, the selection grid headings and the notice that asks for a name.

The port field already has a key check: a letter typed into it raises confirm mode 12 but stays in the text, and the range check on OK refuses the value. That is the behaviour I want for digits too. A long port is probably being shortened by something on the edit itself, most likely a maximum length or a validator. When that happens the OK check never sees the real value and has nothing to refuse. I need to find where the port edit is set up and where a stored m_strPort is pushed into it. Removing the limit is better than raising it. Any fixed length would still cut a longer stored string, and the range check on OK is the one place that should judge the number.

For the port, the test should cover both ways a value gets in. First, keyClicks of "800012" into a MODE_NEW dialog, with the text kept whole. Second, a MODE_CHANGE dialog whose m_strPort is "123456" before show(). In both cases PressOK should return -1, and the prompter should record exactly mode 11. The second case matters because the cut might happen on load and not on typing, and fixing only the key path would leave the stored path broken. Between the two halves I clear the prompter and set the edit entry to 1 so the change dialog has an entry to stand for.

The Alt notice probably comes from the same key filter. It treats anything that is not a digit, an editing key or a navigation key as invalid. Alt and AltGr arrive as KeyPress events with their own key codes, so they fall into the invalid branch. The fix is to let Qt::Key_Alt and Qt::Key_AltGr pass untouched in the filter for the octet fields and the port field. I should not widen this to every modifier-carrying key, because Alt plus a letter is still a letter in a numeric field. The test sends a raw press of each key to field 1106 and to 1665, Alt with AltModifier and AltGr with none, and expects the prompter to have asked nothing.

For the Japanese texts, I need to compare the editor's QLabel texts, the selection grid's headings at row 0 and the string for notice 290 in the string table. The aim is one wording per field. The IP heading should read "IPアドレス" and match an editor label. The name heading should match an editor label and also appear inside notice 290. Which side changes depends on what the tables hold now, and that still needs a look. I would rather fix the string table entries than override texts in the dialogs, so every user of a string agrees.

In the test, the language has to be switched back to English before any expectation can fail. Otherwise a failure would leave later tests running in Japanese. So I gather the labels, the grid headings and the notice first, reset the language, and only then assert. Printing the joined labels on failure makes a mismatch easy to read.

Nearby work touches the selection scroll bar, the tab strip's wheel and key handling, the prompter's busy cursor and the viewer. None of that changes what these editor tests rely on, apart from using the same CSelVXEntryDlg GetGrid accessor.